A box whose frame reaches past the drawing layer's coordinate limits is only partly findable: a hit on the part of its frame beyond those limits is not matched to the box, because the chart index records where the box can be painted rather than where it actually lies. Hits should find the box anywhere within its frame, however far out it goes, while painting stays within the drawing layer's limits. Frames whose edges sit at the very ends of the 32-bit range must still give a correct, non-wrapping area.

Right now `ChartIndex::Build` and `ChartIndex::Moved` store `BoxPaintArea(*box, fontPixels, 2)` as each box's area in the grid. That area probably stops at whatever range `detail::PaintCoord` allows, which is the drawing layer's limit. `FrameArea` also passes the exclusive right and bottom edges through `PaintCoord`, so even the `frames_` union is cut at that limit. A box positioned far out, or very large, therefore has a grid entry smaller than its real frame, and any lookup at a point outside the paintable range misses it.

My plan is to separate the two ideas. `FrameArea` will clamp only to the 32-bit range using `detail::Clamp32` with `INT32_MIN` and `INT32_MAX`, since the +1 on an edge already at `INT32_MAX` must not wrap around. It still widens to `int64_t` before adding. I'll add a small helper that returns the union of the paint area and the frame area, and use it everywhere a box's stored area is computed, in both `Build` and `Moved`, so the two stay consistent after a move. I won't change `BoxPaintArea` itself, because painting really should stop at the drawing layer's limits. Only the index's idea of reach gets larger. One side effect: for non-foreign boxes `bounds` is built from `boxArea_`, so it now grows to cover the frame as well. That looks right, but callers that use the bounds as a paint extent still need a look.

Tests should cover a box whose frame goes past the paint limit, checking that a query at a point beyond the limit but inside the frame returns that box, both after `Build` and after a `Moved`. A frame with `Right` or `Bottom` at `INT32_MAX` should give an area that ends at `INT32_MAX` rather than a negative one. Frames given with reversed edges should still index correctly through `Ordered`.